The preference store's file reading cannot be replaced in tests, so there is no way to check what happens when the reading ends before anyone waits. Callers awaiting a reading may also be resumed into a store that is being destroyed. Reading should be injectable, and waiters must never be resumed once the store is gone.

Today the store holds a shared Shared block with an alive flag. A detached coroutine, Shared::read, runs the load on the single-thread worker through QtConcurrent. It collects waiters as raw coroutine handles in an Opening and resumes them in order afterwards. Because the load is fixed, a test cannot force the case where the reading has already ended when open() starts waiting. The lifetime handling also depends on the flag and the shared ownership, not on anything structural. I want the constructor to take an optional Reader that returns a QFuture<PreferenceFile>. When it is empty, it falls back to the store's own worker through onWorker, so the saves keep running one after another in order on that worker.

Each waiter then awaits the future through a QFutureWatcher parented to a QObject. That QObject is declared last in State, so it is destroyed first, and waiters simply never resume once the store goes. This lets State become a unique_ptr. The Reading keeps a count of pending waiters, so that someone who calls open() again while the others are resuming queues behind them. AppearancePreference no longer needs to keep its own copy of the path. The tests should pin down two things. First, with a reader that blocks until the worker is done, both waiters finish, for a readable file and for a folder in the file's place. Second, if the store is reset before its reading ends, nobody is resumed.